The code base follows no single line-length limit. Some short statements are broken across several lines, and some long calls run well past where others wrap. The formatting should match one consistent column limit throughout, so files read alike and formatting stops showing up as noise in reviews. Behaviour must not change.

In playBack, the switch over RecordedEvent::Kind spends three lines on each of the trivial cases: Message, WaitCursor, Refuse and Finish. Each case is one call followed by a break, and each fits comfortably on a single line under the wider limit that the rest of the project is moving to. The Label case and the case that calls target.openWith are different. One has a condition and the other has a comment plus an early return, so they stay in their multi-line form. Only the cases that are a single statement get collapsed, and the order of the cases stays the same.

This is a layout pass over the whole project, not a local edit. Other files also get joined signatures and one-line ifs, and calls that run too long get rewrapped, as in chooseGrid and a test. Running the formatter everywhere keeps the result consistent and beats hand-editing each file. Nothing semantic changes. The existing playback and platform tests, which record messagePopup and waitCursor calls, should pass untouched and in the same order, and that is enough to pin the change down.